Today a single failed render call from the hosted instrument stops it: the loader marks itself uninitialised (progress 0.7) and plays nothing until the host happens to prepare again, which some hosts never do mid-session. One hiccup should cost only its own block. Only a run of consecutive failures should stop the instrument, and it should then be reloaded automatically, without any call from the host. Offline export has a related problem: if an instantiation hangs, every block waits again for the load. The wait should happen at most once per load so that an export keeps going.

Right now the loader treats any non-noErr status from the unit's render as fatal. processAudioWithInput returns false, isInitialized drops to false, and initializationProgress sits at 0.7. Every later block is refused until loadAudioUnitWithError runs again. The failed block's frames still advance sampleTime, but nothing else recovers. The bridge sees the same picture: the next block's MIDI is dropped and its buffer passes through untouched. In practice a single transient error from an out-of-process extension silences the instrument until the user re-prepares.

I want to tolerate isolated failures. The loader will count failed renders in a row and reset the count on any successful render. Only when the count reaches a fixed threshold does it stop the instrument. I'll expose that threshold as LyrebendAULoader::failedRendersBeforeReload so tests in other suites can drive exactly enough failures without hard-coding a number. Below the threshold, a failed render still returns false and its frames still count toward sampleTime, but the unit stays initialised and the next good block plays normally.

For the stop itself, I could keep relying on the host's next prepare, as the processor retry test did for the render case. That is exactly the situation I'm trying to escape, because the host has no reason to call prepare. I also don't want to reinstantiate from the render thread. The audio thread should only flip the state and keep the unit around. Then the loader's watch, on its next tick, notices the stopped instrument and starts a fresh load. Immediately after the failing block, isInitialized is false, because the watch hasn't ticked yet. Some time later a second instance exists and renders. The bridge-side tests suggest the same replacement path should also cover an invalidated instance and a refused reconfiguration, carrying over program and setlist. Those tests need checking against what the loader already does there.

The offline wait needs a per-load marker. waitForLoadToFinish should wait, bounded by its timeout, only the first time it is called for a given load. Later calls for the same load return false at once, so an export whose instantiation hangs goes on silent at full speed instead of stalling on every block. A new load after cleanup gets its own wait, and that wait must still end when the load ends, whether it succeeds or fails.

Other suites move with this. The processor retry test can no longer use a single render failure as a load failure, so that case becomes a refused sample rate. The state test for a failed render now runs the full streak and sets parameters beforehand, so the reload carries them. The bridge test's old name about stalling no longer holds.

In the loader tests I want to pin down several things. One failure keeps the instrument initialised, and the next success returns true with sampleTime at 128, because the failed frames counted. Failures one short of the threshold keep it initialised, and a success resets the count. A full run of failures stops it, and then without any host call a second instance gets created and renders exactly once. For the offline wait, the test repeats the call on a load whose gate opens only after half a second; that call must return false, since a real wait would have seen the load finish. Then a fresh failing load's wait ends false, with isLoading false.